The test sources are wrapped at a narrower column than the project's formatter now allows. Statements, initializers and table rows break early across several lines. Reformat the tests to the wider limit so they read consistently and a formatter run leaves them unchanged.

Today the test files are wrapped at a narrower width. The range-for over `cases` in the LastPathComponent test splits its `EXPECT_EQ` onto a second line. The PathTail table puts one pair per line, and helpers elsewhere break calls and designated initializers across many lines. The behaviour is fine. The problem is that the layout no longer matches what the formatter produces at the wider column. Every edit then drags unrelated rewrapping into review.

I'll rerun the formatter over the test sources rather than hand-edit, so the layout comes from one rule. In the PathTail table it packs several short pairs onto each row in aligned columns. That is what the formatter does with brace lists, and I'll accept it rather than fight it with per-line comments. Long lines that still exceed the limit, like the `/Volumes/Backup` `mount` in `workedImage`, stay broken. Nothing semantic should change: the same cases, expectations and messages. The existing tests are the check, and they should pass unchanged.